When the unit answers a command late, that stale answer can arrive during the next command's exchange. The reply that is really meant for that command is then lost, and the command fails. The wait should continue until the command's own answer arrives. A refusal should still count as an answer.

Right now Exchange sends STX + AInner + ETX and takes the first telegram that ends with ETX as the answer. SendCommand then compares that answer with the command. The unit repeats the command's letter in its answer, for example "g" for a refused "G". A late answer to an earlier command therefore starts with a different letter. It fails the comparison, and the command's real answer is never read.

I'm adding an optional AAnswerHead parameter to Exchange, defaulting to '\0' so other callers behave as before. Exchange sets it on FCommObj->AnswerHead around SendReceive and clears it back to '\0' afterwards. The transport can then skip telegrams that begin with another letter and are no refusal. I still need to check how the transport handles AnswerHead. SendCommand passes ACmd[0], or '\0' when ACmd is empty. A test should feed in a stale telegram ahead of the real answer and check that the real answer is the one returned. It should also check that a refusal is still accepted.